The receive test that closes a board while PDO messages are still arriving depends on timing. It queues 2000 messages, waits a few milliseconds, closes the board, and then waits again to see whether any more messages get drained. Because the close happens at an arbitrary point, the test does not reliably show that a poll in progress finishes what it counted, or that a paused worker stops polling. I want the fake HALVEX to let a test act at an exact point in the read sequence, so this test becomes deterministic and can check exact counts.

Today HALVEX_ReadPDOMessage in the fake goes through FAKE_ENTER, then pops the front of the board's queue and copies the fields out. A test has no way to step in between reads. So the close test relies on QTest::qWait(5), hoping the close lands in the middle of draining. The follow-up check, pendingPdo unchanged after 50 ms, passes even when the close came after the worker had emptied the queue. That makes the check close to meaningless.

I want a one-shot hook per board: "after the n-th message handed out from now on, run this". It lives in State as a map from board to a remaining count plus a std::function. The count goes down only on a successful read. An empty queue, a scripted error result, or a failure injected through enter() does not touch it, so n counts real messages. When the count reaches zero, I move the action out and erase the entry, so the hook fires only once.

The awkward part is the lock. The action will probably call queuePdo, and queuePdo takes the same mutex, so running the action under the guard would deadlock. FAKE_ENTER presumably takes the guard for the whole function scope. I can't use it and then drop the lock before returning. So I put the body in an immediately invoked lambda that takes the lock_guard and calls enter() directly, then run the hook after the lambda returns. Inside the lambda __func__ would name the lambda, so I write "HALVEX_ReadPDOMessage" out by hand to keep the call counting and failure scripting keyed the same way. The header comment should say the action runs on the reading thread and outside the fake's lock, because test authors need both facts. That header also needs to include <functional>.

The test then sets a hook at read 100. The hook queues 500 more messages and posts closeBoard to the application thread with Qt::QueuedConnection, so the close runs right after that poll. I expect the poll under way to finish the 2000 it counted, so the read call count should be exactly 2000. The 500 later messages must still be pending. To be sure no queued poll hand-over slips through afterwards, the test posts a marker event and waits for it. Then it checks that pendingPdo is 500 and that the read count has not moved.

Edge cases: n of zero would underflow the count and the hook would never fire. Tests should pass n of at least 1. Setting a new hook for the same board replaces the old one.